Several screens each keep their own copy of the same user-facing message text. The "File Error" title is defined separately for settings and for batch printing, and the "has been saved." wording, the delete title and the payee and amount warnings are duplicated elsewhere. Each text should be defined once, so that dialogs read the same everywhere and a wording fix only has to be made in one place.

In this settings file, backgroundImageLeft, acceptChosenFile and acceptChosenSignature each warn about a missing file by passing the settings namespace's own msg::kFileErrorTitle to tell. The batch messages define an identical "File Error" string, and BatchList and the payee backup/restore code use their local copies too. The shared app::msg header already holds fileDoesNotExist and kBackupFileHead. So I will add kFileErrorTitle there, next to a single kHasBeenSaved, and delete the local definitions instead of aliasing them. Leaving aliases would let the copies drift apart again.

Once the settings definition is gone, every use in this file has to name app::msg::kFileErrorTitle. Two of the calls get longer than the line limit and need wrapping. The other consumers change in the same way. The batch header also drops its duplicate kHasBeenSaved and its memo and amount column captions. The payee editor switches to shared delete, payee-name and amount warnings. BatchList's "Cannot read" text moves behind a shared helper. Nothing about behavior should change. A test should check that a missing background image or chosen file still produces the exclamation message titled "File Error", with text from fileDoesNotExist, and that the control's text stays unset when the check fails.